A test file carries its own private helper that finds where each tone in a decoded sound track starts. Other audio tests need the same detection, and each copy would drift. The tone-start detection should be a single shared test-media helper that every test uses.

This test file defines ToneStarts locally. It walks the samples and records a start, in seconds, whenever a sample louder than 8000 comes more than kRate / 5 samples after the last loud one. llLastLoud starts at -kRate, so a tone at sample zero still counts. The testmedia helpers already decode a file's first audio stream to mono 16-bit samples at 44.1 kHz with DecodeSound. Tone detection belongs beside that function, so other sound tests can check timings the same way instead of copying this loop.

I am moving the body unchanged into the testmedia source and declaring it in its header. It gets its own constexpr kRate of 44100, matching DecodeSound, so it does not depend on this file's kRate. Here a using-declaration keeps the existing call sites as they are. The threshold and the 0.2 s gap must stay exactly as they are, so the tests that already rely on these start times keep passing unchanged.